The STUN server that answers every binding request with one fixed address, together with the helpers for picking an unused loopback UDP port and building an IPv6 loopback address for a port, lives privately inside the client/host test file. Other tests that want to force an end's only reflexive candidate to be some chosen address, such as a relay, cannot reuse it and would have to copy it. Move this machinery into the shared test support so any test can use it, keeping its behaviour the same for the existing relay test.

Today `MappingStun` is defined inline in the client/host test. Its constructor opens an IPv4 loopback socket through `loopback_socket(&bound, true)`, reads the port from it, and then binds an IPv6 socket to `::1` on that same port. A background thread polls both sockets with a 20 ms timeout, parses each datagram with `stun_parse`, and answers binding requests with a success message that carries the fixed mapped address as an XOR address. It also counts the answers. Next to it sit `free_port`, which binds a loopback socket, closes it and returns the port, and `loopback_at`, which builds `[::1]:port`. Nothing outside that file can use them.

I will move all three into the shared client helper source and header that already hold `send_keys`, `send_mouse` and `Child`. The class declaration goes in the header. That header then needs `<netinet/in.h>` for `sockaddr_in6` and `<thread>` for the member thread, and it already includes `<atomic>`. The method bodies go in the source file, which needs `loopback.h` and `stun.h`. The test file loses those two includes and `<atomic>` and `<thread>`. In a shared header the name `free_port` is vague, so I will call it `free_udp_port` and document that it returns 0 when no port can be had. The one call site in the test has to follow the new name.

The thread captures `this`, so copying or assigning the object would be a real hazard once other tests hold it. I will delete the copy constructor and copy assignment. The constructor can build its IPv6 address with `loopback_at` instead of filling the fields by hand. There is one edge case to tighten. If the IPv4 socket fails, the port it reports cannot be trusted, yet the old code still kept the IPv6 socket if its bind happened to succeed. I will close the IPv6 socket whenever `fds_[0]` is negative, so a half-built server holds no stray socket. `ok()` already reports false in that case. The thread still starts either way, and the destructor closes only descriptors that are not negative.

This is meant to change no behaviour, so the main check is that the relay test still passes. It should still pass when it uses the shared server: `ok()` is true, `port()` is the advertised STUN port, and `answered()` rises above zero once the ends gather candidates. Any new test that uses the server should assert `ok()` before it relies on the server.